The loopback benchmark compares transactions per second through the compound UDP stream to the fake tracker with a raw UDP ping-pong between two bare sockets. It also has an in-memory run that isolates the driver's cost. What it lacks is the fake tracker's own cost. Nothing times plain requests sent straight to the fake, so part of the gap between the stream and the baseline has no known source. A run that separates out the fake's share is wanted.

Today RawUdpPingPong builds a RawResponder and then, in the same function, opens a connected UDP socket to the responder's port. It sends a short request (":j1\r") and waits for each reply, counting transactions as a rate and recording failures. The driver-over-stream run and the in-memory run cover the other two points. There is no measurement of plain UDP requests against the fake tracker itself, so I can't tell how much of each transaction the fake's handling costs.

The simplest fix is to make the ping-pong loop independent of what answers. I'll pull it out into a helper that takes the benchmark state and a port. RawUdpPingPong then creates its RawResponder and passes that port in. A new RawUdpToFakeTracker starts a fake::FakeTracker with udpPort 0 and manualTime set, the same kind of setup the driver run probably uses, and passes it the tracker's UdpPort(), cast to uint16_t. This keeps one loop shared by both runs instead of a copy that could drift, so any difference between the two comes only from the responder. The fake needs to answer the same ":j1\r" request. I think it does, but I should confirm that, because the failures counter would otherwise quietly climb instead of measuring anything.

The header comment has to change from one extra run to two, naming the fake's share and the driver's share. Both runs keep UseRealTime. The thing to check is that the new run reports a non-zero rate and zero failures. That shows the fake answers raw requests and the numbers mean what they say.